The pass filter and parametric EQ unit test suites each carry their own copy of the same four defensive cases: a short payload is dropped and logged, a cut-short configuration record is not applied, a sync without read-back filter settings does nothing, and destroying a unit drops its waiting frames. These copies match exact log wording, including unit names and spacing, so they break on cosmetic changes and double the upkeep. The two suites should keep only behaviour specific to each filter: coefficients, slopes, bands, bypass, recall and sync of real data.

Each filter test class currently tests more than the filter. On the pass filter side, shortPayload_isDroppedAndLogged runs data rows for bypass, frequency and slope with too few bytes. recall_cutShortAppliesNothing feeds the first five bytes of a record. sync_withoutFilterSyncDoesNothing calls SyncData with nothing read back. destruction_dropsTheWaitingFrames resets one filter and expects only the other filter's default frames. The parametric EQ class repeats the first three with its own rows and record sizes, and its header also declares destruction_dropsTheWaitingFrames. Every one of these checks is about input hygiene or lifecycle that is not specific to a pass filter or an EQ.

The cost is in how they assert. Most count a cLogCapture message by its exact text, such as "Configuration record of LMH 1:  HPF Unit cut short; not applied" with its double space, or "No filter settings read back from the device; LMH 1:  HPF Unit keeps its own". A change to a unit's display name breaks that unit's suite, and any change to the wording of a shared log line breaks both suites, and the tests mirror each other closely enough that fixing one means fixing the other. I want the filter suites to fail only when filter behaviour changes.

I could keep the tests and loosen the assertions, for example by matching a message prefix or dropping the log counts and checking only that state and frames are untouched. That would still leave two copies of a generic contract inside filter-specific suites, and every future filter unit would be expected to add a third. I prefer to remove them from these classes. The question of where this contract is checked then belongs to the code that owns it, probably a shared unit or payload path. I still need to look at whether coverage for short payloads, truncated records, missing filter sync and frame cleanup on destruction exists at that level. If it does not, it should be written there once, not kept here.

Some things must stay. unknownSlope_passesTheSignalThrough, sync_withoutSectionsIsSkipped, sync_takesBypassFromBitZero and frames_neverCarryATornRecord all exercise filter-specific rules and remain. On the EQ side, hostileValues_neverLeaveTheTables and unsupportedRecordFormat_isLogged remain because they concern the EQ's tables and record format. After the last pass filter test is gone, frames_neverCarryATornRecord becomes the final function in that file, so the closing brace has to stay right.

QtTest discovers tests through moc from the private slots, so each removed definition must also lose its declaration. Otherwise the build fails at link time. The EQ header lists shortPayload_isDroppedAndLogged and its _data function, recall_cutShortAppliesNothing, sync_withoutFilterSyncDoesNothing and destruction_dropsTheWaitingFrames, and all of them go. The pass filter header probably declares the same four plus the _data function and needs the same edit. Helpers that only these tests used, such as cRecordingNetObject or cLogCapture, may become unused in one file. I should check that before deciding whether to drop any includes.

Afterwards, both suites should build and run with every remaining slot passing, and the count of executed tests should fall by exactly the removed functions and their data rows. The contracts themselves should not be lost. A short payload leaving state, inform lists and coefficient frames untouched, a truncated recall applying nothing, and destruction discarding queued frames while other units' frames stay are worth pinning once, at the level that implements them.